The command-line tool does not build on Windows, because the `sim` command depends on the pseudo-terminal server, which is POSIX-only. We want the tool to build and run on Windows. There, `sim --pty` should fail with a clear usage message, and `sim --list` and every other command should keep working.

The Sim command handles --list first, then requires --pty. After that it builds a VirtualCar, either built-in or from a car file, and runs PtyServer until it is interrupted, clearing the console's interrupt action at the end. PtyServer is built on pseudo-terminals, which Windows does not have, so this file is one of the things stopping a Windows build. The rest of the CLI is already being ported: ExecutableDir uses GetModuleFileNameW, Interrupts uses a console control handler, and output is set to UTF-8. I don't want to stub PtyServer out for Windows, and I don't want to invent a COM-port equivalent here. The simplest approach is to guard the PtyServer include with `#ifndef _WIN32` and, on Windows, return after the pty check with Usage("sim: --pty недоступен в Windows").

The rest of the function is compiled only off Windows. That leaves `console` unused on Windows, so I cast it to void to keep the warnings quiet. The --list path and the "нужен --pty или --list" message stay the same on both platforms. I still need to check whether the build files compile PtyServer's source on Windows. A test should confirm that on Windows, `sim --list` still prints the car list and `sim --pty` returns the usage error. On Linux, the behaviour should not change.